Several test files each carry their own copies of small helpers: reading a file, writing a file, listing a folder's entries, and shutting down a helper process. The copies have already drifted apart. For example, one write helper checks the byte count and another does not. These should come from the shared test support so every test behaves the same way.

The safe-file-writer and register-file tests each define `contents`, `put` and `entriesOf` in an anonymous namespace. The copies differ: one `put` compares the written size and the other ignores it. The shared test support header already declares `readFile`, `writeFile` and `lines`, so the tests can use those. What the header lacks is a folder listing and a process stopper. I add `entriesOf`, listing everything in a folder by name with hidden files included and without the dot entries. I also add `stopProcess`. The Xvfb test's cleanup only calls terminate and waits 5000 ms, and it never kills the process if it hangs.

`stopProcess` returns at once when the process is not running. Otherwise it terminates, waits `ms`, and kills and waits again on a timeout. The Xvfb test passes 5000 to keep its old wait. The default is 3000. The header needs to include QProcess. After that, the two test files drop their local helpers and include the shared header. Any `"<missing>"` expectations in them still need a look against how `readFile` behaves.